The MIDI menu is filled once at start-up. An output that appears later, such as a synth plugged in or a JACK port created after launch, can't be chosen. A saved output missing at start stays unused. Users want to rescan outputs during a run and reopen the chosen one, without restarting.

Today CreateMenus fills the MIDI menu once from midiDeviceNames and binds OnMidiMenu only to the ids of the outputs present at that moment. Any output that appears later has no item and no handler. I plan to bind OnMidiMenu to a whole id range, from IdFirstMidiOutput to a new IdLastMidiOutput, instead of binding each id. Then a rebuilt menu never needs new bindings. OnMidiMenu must ignore an index past the current list, since a stale id could reach it. BuildMidiMenu clears the menu and refills it, then appends a separator and a Refresh item. The Refresh item has its own id, kept clear of the output range. The session does the rescan and reopen, and the status timer can also follow changes.

This JACK menu test pins the new layout. The menu now holds the two outputs, a separator and Refresh, four items in all. The item at position 3 should carry IdRefreshMidiOutputs. The first item should keep IdFirstMidiOutput and the listed name. Other menu tests need the same adjustment, the empty-list case included.